When a note cannot be saved, the user cannot quit: the program only says that it stays open. Quitting without prompts saves the text to the temp folder, which cache cleaners may empty. Instead, the user should be asked whether to end anyway. On yes, the text goes to a lasting fallback folder, and the user is told where. The editor also lacks a right-click menu, a toolbar and a Ctrl+Alt+G shortcut that picks up the current line. Finally, problems such as an unusable data folder should show as a readable warning in the status panel.

Today the main window's exit runs through orderlyExit(bool ohneRueckfrage). When the current note cannot be written and someone can be asked, the user gets a message that the program stays open, and nothing else happens. Without anyone to ask, the text goes silently into an emergency copy in the temp folder. So a user with a broken data folder can neither keep working usefully nor leave, and the unattended path puts the only copy where it may be cleaned away. I replace orderlyExit with endenTrotzFehler, which returns whether the program may end. Interactively it asks "Trotzdem beenden?". "No" keeps the window, the text and the timer as they are. "Yes" writes the emergency copy and then names its full path in a second message. Unattended, it writes the copy without any dialog. The copy's place becomes Z_Alles::NotfallOrdner(), the fallback under the user's data home, instead of the temp folder.

Once the program has ended at once, nothing may be written any more, so I add a sofort_ flag next to endet_. Timers and close events that arrive late should probably check it before saving. endet_ still guarantees that the orderly exit runs at most once.

Save failures and an unusable data folder belong in the status panel as warnings that go away once they no longer hold. letzterFehler_ alone only stops the timer from repeating a message. It cannot clear one, so I add warnungSetzen, warnungLoeschen and a warnung_ flag. The data folder case can use the new ordnerDatGewuenscht, which remembers the folder that could not be created. Long warnings must not widen the window, so the status panel cuts them with an ellipsis and shows the full text in its tip. I also split out datumZeitAuffrischen so the date and time panels can be refreshed on their own. changeEvent is probably the place to call it, though which events need that still needs a look.

The editor gets a pop-up menu, mnuPopup, and a toolbar, Symbolleiste, both ending in a shared PulEnde action. Other windows register their commands, PulRechner, PulInfo and PulDrucken, into both. The menu and the toolbar list these in different fixed orders, so one helper, befehlPlatzieren, places a command before an anchor action (popupAnker_ or leisteAnker_). It keeps a per-target list so the order holds no matter which window registers first. Right-click goes to Text_MouseUp_Rechts with box coordinates. Ctrl+Alt+G goes to Form_KeyDown_StrgAltG, which selects the caret's line and hands its text on.

The tests must pin down several things. An interactive quit after a save failure shows "Trotzdem beenden?", and "No" leaves the window visible and the timer running. With "Yes" and with the unattended quit, exactly one Skribon.t01-Notfall-*.txt file lands in NotfallOrdner with the typed text. Only the interactive run shows a second message containing that path, and the unattended run shows no dialog at all.